For products with exactly four columns, the sixteen-row lookup path is not used, even though reading A dominates at that size. When A is streamed from memory rather than held in cache, sixteen rows is clearly faster than thirty-two at four columns. Sixteen rows should handle up to four columns. The comments on both paths should record the measured trade-off for A in memory and for A in cache, so the choice stays justified.

Right now `SixteenRows::kFewColumns` is 3, and the comment justifies it only with cache-resident timings: at m = 1 to 3, sixteen rows measured 7-17% faster than 32 rows on a Zen 3 core. `ThirtyTwoRows` claims m = 4 and up, with the note that it is 2-13% faster than sixteen rows there. Both claims assume A sits in cache. When A comes from memory, memory bandwidth dominates and the narrower sixteen-row reads win by 15-25% for m = 1 to 4. At m = 4 the cache case goes the other way, with sixteen rows 3-5% slower. I'm accepting that small loss for the larger gain in the streaming case, since large A matrices are probably the common case where throughput matters.

I could make the threshold depend on matrix size as a proxy for cache residency. A single constant is simpler, though, and the in-cache loss is small. So I raise `kFewColumns` to 4 and rewrite both comments. The `SixteenRows` comment gets both measurements. The `ThirtyTwoRows` comment should say it wins from 5 columns on, by 2-13% in cache and by 0-10% from memory. `kPassColumns` stays at 4 and `kColumns` stays at 12. I still need to check the dispatch code that reads `kFewColumns`, and confirm that m = 4 now routes to sixteen rows without affecting the other row counts. A test should check m = 3, 4 and 5 across a range of row counts against a reference product, so the boundary between the two paths is covered.